A text field set from a name heard over the air can contain control characters such as tabs, line breaks, escape sequences or other non-printing bytes, and they currently reach the field unfiltered. A field should show none of them, so that an outside name cannot break or mess up the display.

Setting a textarea's text already cleans the input in one way: invalid UTF-8 bytes are dropped and a sequence cut off at the end is discarded, so "ab\xff\xfec\xe2\x98" comes back as "abc". Control characters are valid UTF-8, so they probably pass that filter and end up in the field. Names from the air are untrusted, so the same cleaning step should also handle control characters, rather than trusting each caller to filter first.

The expected result decides the rules. Whitespace controls should not glue words together: a tab becomes a space, and a CR LF pair between "c" and "d" becomes one space, not two. The other controls, such as 0x01 and ESC, are dropped. The printable text after ESC, "[2J", is kept, because only the control byte itself is removed. The test sets a string with embedded NUL-free bytes using an explicit length of 12, and expects "a b[2Jc d". That length stops before the trailing 0x7f, so DEL is not actually exercised. I should check the count, and maybe cover DEL separately.